The font chooser's family list has two problems. The same family appears more than once when several foundries install it, for example as "C059 [urw]" alongside another foundry's copy. Symbol and dingbat fonts also show up because they claim Latin support. Each family should appear once, under its plain name, which the show's font lookup can find. Fonts that cannot actually write Latin letters and digits should be left out.

Today OfferedFamilies walks QFontDatabase::families(QFontDatabase::Latin) and keeps every family that is not private and is smoothly scalable. Qt names a family made by more than one foundry as "Name [foundry]", so the URW fonts come in twice, each with a bracketed suffix. That suffixed name is also what gets stored on OK, and the show's lookup probably wants the bare name. Symbol fonts such as Standard Symbols PS and D050000L pass because they report Latin while putting pictures on the letter codes. I'll drop any family whose writing systems include Symbol. For the rest I'll check, with a QRawFont built from the family, that every A–Z, a–z and 0–9 is supported. Relying on the writing-system flag alone is exactly what lets the dingbats through.

WithoutFoundry removes a trailing " [..]" only when the name ends in ']' and the bracket is not at the start. A plain name comes back unchanged. Deduplication is case-insensitive, and the list is sorted afterwards as before. Both new helpers go in the header as static members so the tests can call them. The tests should check that each family appears once with no " [" in it and that none is a Symbol font. With fonts-urw-base35 installed, C059 and Nimbus Sans should each be listed once and the symbol fonts absent. Preselecting "C059" should pick the "C059" item, and stripping the foundry from what QFontInfo resolves for QFont("C059") should give back "C059".